Every compile plan for a WebAssembly target re-hashes the build configuration file, even though its text is the same constant for every project of that kind. Main sources already have their digest computed once per process and then reused. The build configuration should get the same treatment: its digest should be computed once and reused across commands. This avoids repeated SHA-256 work on a hot path, and the manifest output must stay exactly the same.

In `build`, the loop over `contents` compares each path against `main_source_path(spec.target.kind)`. On a match it takes the cached `main_source_digest`, which is a static array filled once per process. Every other file goes through `sha256_hex(text)`. For Wasm targets, the file at `kBuildConfigPath` holds `kWasmBuildConfig`, which is also constant, so hashing it on every command is wasted work.

I'll add a second static cache, `wasm_build_config_digest`, that hashes `kWasmBuildConfig` once. The per-file choice then moves into a small helper, `file_digest(path, kind, text)`, so the loop body collapses to a single push. The helper checks the main-source path first, then the build config path, and only for `Target::Kind::Wasm`, because other kinds may write different text at that path or none at all. Everything else falls back to hashing the text. I'm keeping separate caches rather than one map keyed by path, because the set of constant files is tiny and fixed.

This shortcut is only correct if the text actually written at `kBuildConfigPath` for Wasm is exactly `kWasmBuildConfig`, with no per-spec edits. I need to check where `contents` gets filled to confirm that, since a spec-dependent config would silently get a wrong digest. A test should build a Wasm plan and check that the build config entry's digest equals `sha256_hex` of its written text. A second test should check that a non-Wasm plan with a file at that path, if one exists, still hashes its own text.